When a large JPEG, especially a progressive one, is decoded at reduced size, the decoder allocates its big working buffers before the memory turn for that decode has been taken. That lets a decode use a lot of memory before the budget system knows about it. The turn should be held before any of those buffers exist, so that the accounting covers the whole decode.

Right now decodeJpeg reads the header, checks decodeAllowed, picks eighths, and calls startReduced. startReduced sets scale_num, scale_denom and the output colour space, and for progressive images it also sets buffered_image and turns off block smoothing. Then it calls jpeg_start_decompress. Only after that does the code check outputBytes against outputBudget and emplace the turn with bufferedBytes plus outputBytes. jpeg_start_decompress is where libjpeg allocates the large buffers, including a progressive picture's coefficient storage in buffered-image mode. So that memory is in use before the turn is granted, and it is even spent on decodes that then fail the outputBudget check.

The fix is to split the setup from the start. I'll keep the parameter setup in a prepareReduced function and have it end with jpeg_calc_output_dimensions or something equivalent, so outputSize is valid without starting. This part still needs a look, because outputSize and bufferedBytes must give correct values before the start, and libjpeg only fills output_width and output_height after that calculation. startReduced then becomes prepare plus start, so its other callers still get a started decompressor. In decodeJpeg I prepare, check the budget, take the turn, and only then call jpeg_start_decompress. A test should confirm that the reported output size matches what the started decode produces, and that an over-budget image is rejected without the decompressor ever being started.